Four-seat network matches do not play today. Every player sees a "not playable yet" notice, and the match goes back to the title. The four-seat table should actually play over the network. Each side should route the peers' discards and calls through the rules engine. The network test harness also needs a way to autoplay a four-seat seat, answering each menu the way a player would, so that full four-seat hands can run unattended.

The match runner currently handles NET_MATCH_START_FOUR_SEAT by calling FourSeatNotReadyStep. That step shows the notice and then leaves the match. Replacing it with real start, hand-start and play steps is being done in other files. This header is the shared interface, so it needs three additions. The four-seat engine has to read the chi/pon/kan/win flags out of a NetCallOptions value for its own seat tables. Today that table lives inside DecodeTwoSeatCallOptions and writes straight into the two-seat flags. I'll pull it out as NetCallOptionFlags, which returns false for a value that isn't in the table. The two-seat decode then keeps its behaviour by calling it. NetReceivedDiscard is declared privately in the match file at the moment. The engine also needs to write the peer's discard into a river, so the getter and a new setter belong here in the header.

For the harness, NetAutoplayRecord's existing policy path is two-seat shaped. A four-seat seat answers four different menus: turn, claim, after a call, and the riichi discard. The simplest hook is a single callback that takes a menu enum and returns the button id or slot a player would press. The test then owns the policy, such as taking calls often so that contested claims come up. Tests should check that hands run to their result on all four peers. They should also check that two-seat call decoding is unchanged for every value in the table and for values outside it.